When the app group's suite file is damaged, the next setting the host app or tool writes quietly replaces it, and everything the host app had stored is gone with no trace. Write failures are also easy to ignore and come without a reason. A write should never silently throw away a damaged file: it should keep a copy beside the suite first. "settings show" should say when the file is damaged. Failed writes should explain themselves. The widget tests must keep building and behaving the same under this stricter reporting.

In the widget tests, several table-driven cases clear a key by calling `phone.suite()->removeObjectForKey(...)` as a bare statement. One case does it inside a lambda for the "absent key" row. The device-list loops do it in the `else` branch when a case has no device list. The return value is simply dropped. That was fine while the call returned a `Status`. Now `setObject`, `removeObjectForKey` and `update` are moving to `Result<void>`, so a write can carry a reason and the caller is meant to look at it. `Result` is probably marked nodiscard, which I still need to confirm. If so, these bare calls would warn, or fail the build under warnings-as-errors.

I could wrap each call in `ASSERT_TRUE(...ok())`. But these calls are only setup for render checks, and in the "absent key" case the key may already be gone. Turning setup into assertions would mix storage behaviour into tests about widget layout. The UserDefaults tests already check removal directly with `ASSERT_TRUE(suite->removeObjectForKey("text").ok())`. So here I will discard the result explicitly with a `(void)` cast. That keeps every case's behaviour unchanged and states that the outcome is deliberately ignored. The cast sits fine in a braceless `else`.

Other callers need the same care. The demo now checks both `setObject` calls and throws a `ToolError` if either fails. The settings commands report the error's `localizedDescription`. The property-list tests switch from `has_value()` to `ok()`. Tests elsewhere should pin down that a write over a damaged file leaves a copy beside the suite, named "<suite>.plist.damaged-<UTC time>", and that the new value still lands. They should check that `readSuiteFile` reports damage rather than failing, and that a missing or empty file is simply an empty suite.